When a game is packed with debug info, the code origins (which file, line and column each piece of code came from) are worked out in a separate pass after packing. That pass reads the project files again instead of reusing what packing already read. If a file changes in between, or reads differently, the debug trailer can point at the wrong place. Origins should come from exactly the files and values that were packed.

Today PackGameFile calls PackProject, writes the game data, and then, if options.debug_info is set, calls FindCodeOrigins(project, game) and appends its trailer. That second pass works from the project folder again. Its COriginFinder keeps a LineOf cache that reopens each ini file by name and splits it into raw lines. Value then finds the column by searching that raw line for the value text after the '='. AddShortArguments searches the raw line for each argument after the '('. So the positions depend on a fresh read of the file, not on the one the packer parsed. The text search can also land in the wrong spot if the value text appears earlier on the line.

I'll pass an optional CCodeOrigins pointer from PackProject down to PackResources. There, after PackRooms, the resource slots (scripts, triggers, objects, time_lines, rooms) are already listed, so FindCodeOrigins can take them directly. This also runs before the early return taken when the resources file is missing. The pointer defaults to nullptr in the header, so other callers are unaffected, and PackGameFile passes it only when debug_info is set.

In the finder I'll drop LineOf and its lines_ map. Columns will come from IniFile::Column. Short-form arguments will be searched within the parsed action value and offset from that value's column. Tests should pin the file, line and column for inline values, for '@' file references (which stay at line 1, column 1), and for each short action argument.